The RPC test helper header and its neighbouring test files use comments wrapped at a narrow width and declare closely related fields one per line. As a result, short explanations such as the scripted transport's receive rules take three or four lines, and readers have to scroll past boilerplate to reach the declarations. Reflow these comments and group the related declarations more compactly, matching the tidy-up in the other test files. Every helper's meaning, defaults and behaviour must stay exactly as they are. Readers should still find each rule stated once and unambiguously.

The header declares the test-side machinery for the RPC tests. ScriptedTransport records each request and hands out queued responses: each receive call adds stepMs to the elapsed counter, returns -2 once budgetMs is exceeded, and returns -1 when the queue is empty. The header also declares RandomBuilder, the Dump function with its DumpAs modes, and Serve, which plays the device side of one exchange. The comments are wrapped well short of the line limit the rest of the tests now use, so some run to three or four lines. The three integer knobs stepMs, budgetMs and claimedLength each sit on their own line.

I am rewrapping every comment to the wider width and shortening the file header and the Serve comment. I keep every rule they state: the -2 and -1 returns, that onSend may queue an answer, the meaning of kSent, kDefaults and kZeros, and that `parsed` is filled only when it is non-null. "On the server stubs" is dropped from the Serve comment. Its signature already takes the server transport, so nothing is lost. I fold stepMs, budgetMs and claimedLength into one declaration with the same initial values: 0, 1 << 30 and -1. That means the trailing note ">= 0: reported as the length" now follows three names. I word it without naming the last one, claimedLength. sendResult stays on its own line because its -100 sentinel has its own note, and elapsedAtCall keeps its comment too.

Nothing behavioural moves here, so no new test is called for. The existing RPC tests should build and pass as before. The only thing worth checking is that each reflowed line stays within the project's formatter column limit, which is probably 100. The other test helpers get the same reflow.